Restoring from the backup, or importing without the correction, reads the ".bak" copy by running the start-up check and the load on it, and then loads the game file again. While the copy is being read, everything the run knows of the game file is replaced: its identity, its captured timestamps and the bytes it last loaded or wrote. The reload then rebuilds that from whatever the game holds at that moment. I want reading the backup to leave the game file's record alone. A later save should still refuse a file another program changed since the original load, and should still put back the timestamps captured at start-up.

Today the module keeps what it knows of the file it changes in two globals. capturedTimes holds the three instants taken at start-up. known, a Knowledge struct, holds the identity, the 23 table bytes and the correction's bytes. CheckGameFile resets known and recaptures the times. IsCheckedFile, BackUpOnce, RestoreFileTimes, ChangeGameFile and ChangeCorrection all read those globals directly. The caller's ReadBackup runs CheckGameFile, LoadTable and ReadCorrectionState on GamePath + ".bak", then calls LoadGameFile on the game argument. Import also has to save CurrentTable beforehand and put it back afterwards.

That is the cause. Checking the backup makes the backup the checked file. Reloading probably runs the check on the game again, so the times are captured a second time, possibly after this run's own reads have moved the access time. The table and correction the run compares against are then whatever the game holds at reload. A byte another program changed between the first load and the reload would be accepted as known, and the "unchanged" guard would no longer catch it.

I could save and restore both globals around the backup read, but that keeps the coupling and is easy to get wrong. Instead I will gather the times and the knowledge into one record, CheckedGameFile, with a single instance, gameFile. IsCheckedFile, BackUpOnce, RestoreFileTimes, ChangeGameFile and ChangeCorrection will take the record explicitly, so the dependency is visible. The public functions pass gameFile. CaptureTime will write into a CapturedTime it is handed. One catch is in CheckGameFile: the times now live in the record, so the local checked must start as a copy of gameFile after the capture. Otherwise assigning it on success would throw the times away.

For the copy, I will add a read-only entry point, ReadGameCopy. It opens the file, requires IsKnownRelease, and reads the 23 values and the 13 correction bytes into local copies. Only on full success does it hand them to the caller's table and state. Unlike LoadTable, a partial failure therefore leaves the outputs untouched. It does not use IsCheckedFile, since the backup is deliberately a different file, and it touches neither gameFile nor FileTimes. The byte-reading loops from LoadTable and ReadCorrectionState become helpers, ReadTableBytes and ReadCorrectionBytes, which ReadGameCopy shares with them.

Elsewhere, ReadBackup shrinks to one call and loses its parameters. Import no longer stashes and restores CurrentTable. RestoreFromBackup drops the gameLoaded dance. The header documents the new function, and its comment for CheckGameFile says it describes one record and runs once at start-up. Other callers of CheckGameFile still need a look, to confirm none relies on re-checking a second file.

The test should check the game file, load it, then read a backup whose values and toggle differ. The returned table and state must match the backup's bytes, and rows absent from the backup layout must keep their incoming values. Reading a file that is not the known release must return false and leave table and state as they were. FileTimes.LastWrite must be unchanged, and KnownCorrectionToggle must still report the game's toggle. Then the test changes one byte of the game with another writer: SaveTable must refuse and leave the file as it is. Once the byte is put back, saving the copy's table must succeed and leave the game carrying its own captured times.